The save-file code keeps its little-endian byte writer, its date reader and its routine for writing a slot's raw bytes hidden inside the file. Other code that needs to build or read save-format bytes, such as tests or tools that want hand-made slot files or dates in the same layout, has to copy those helpers. Copies can drift from the real format. These pieces should be usable from outside through the save header, while writing a slot from the store and emptying a slot work exactly as they do now.

Right now the file's anonymous namespace holds three things. ByteWriter appends U16, Int, Float and length-prefixed String values in little-endian order to a byte vector. ReadDate pulls the eight 16-bit date fields out of a Platform::ByteCursor. SaveBytes makes the save folder, writes the file whole and then calls Platform::ForgetCachedFolders. All three are private to this translation unit. The only public doors are WriteSaveSlot, which dates and writes the store's progress, and EmptySaveSlot. So anything else that wants to lay out a save file byte for byte, or write arbitrary bytes into a slot, has no way to reach them.

The fix is to move these into the save header under names that read well at namespace scope. The writer becomes SaveByteWriter, the date reader becomes ReadSaveDate and the slot writer becomes WriteSaveSlotBytes. Plain names like ByteWriter and ReadDate are too generic once they sit in the ScriptApi namespace next to everything else. The class is small and all inline, so defining it in the header costs little and avoids a second definition spot. The header then needs <cstring> for std::memcpy in Float and Platform/ByteCursor.h for the ReadSaveDate signature.

Inside this file, I'd rather not shuffle functions around. I'll close the anonymous namespace just before ReadSaveDate and reopen it after it, so ReadRecord and the other record and frame helpers stay internal. I'll do the same around WriteSaveSlotBytes: close the namespace after MakeSaveFolder and leave it closed, since LocalSaveDate and the rest already follow as public definitions. MakeSaveFolder stays internal, and WriteSaveSlotBytes calls it before writing. The one surprise is the order of definitions. ReadSaveDate is now defined in the enclosing namespace while ReadSaveBytes calls it later. That is fine because the header declares it anyway.

Callers need renaming. WriteSaveBytes builds a SaveByteWriter instead of a ByteWriter. ReadSaveBytes calls ReadSaveDate. WriteSaveSlot and EmptySaveSlot go through WriteSaveSlotBytes. Their behaviour is unchanged: same folder creation, same whole-file replacement, same cache forgetting afterwards. EmptySaveSlot still passes an empty vector, which yields an empty file that frees the slot. I should check that nothing else in the project already defines a SaveByteWriter or ReadSaveDate in ScriptApi, and that no other translation unit had its own ByteWriter that now clashes through the header include.

One edge case is worth keeping in mind. The header's doc comment for WriteSaveSlotBytes should say it replaces the file whole and reports failure, matching WriteSaveSlot. It should not claim any validation of the bytes, because none is done. An outside caller can write malformed content into a slot. That is intended, since tests may want to exercise the reader's error path, and ReadSaveSlot already handles bad files on read.

For tests, a round trip through the public pieces pins the layout. Write a SaveDate's eight fields with SaveByteWriter::U16 and read them back with ReadSaveDate through a ByteCursor, getting equal values. Also check that a truncated buffer makes ReadSaveDate return false. Writing a slot with WriteSaveSlotBytes and then reading it with ReadSaveSlot should agree with WriteSaveSlot's output for the same data and date. The existing WriteSaveBytes/ReadSaveBytes round-trip tests should pass untouched, showing the rename changed no bytes.